Tidy the formatting of the editor's test sources so they match the project's formatting conventions. Each test file should include its own header first, set off by a blank line, and keep long assertion and setup lines within the line-length limit. This should make reformatting produce no spurious churn.

The messages-form test currently opens with the EventFile include, and editor/EventMsg.h comes after it. Nothing marks which header the test is mainly about. The same file also has an EXPECT_EQ on form.Messages->Items() with a QStringList literal that runs past the column limit the formatter probably enforces. The convention elsewhere seems to be that the primary header comes first, alone, followed by a blank line and then the remaining includes in sorted order. I'll move EventMsg.h to the top, separate it with a blank line, and wrap the long expectation after its first argument, aligned under the opening parenthesis. None of this changes behavior, so I won't add a new test.

The EventFile test needs the same treatment. It gets a blank line after its primary include, and two overlong lines get wrapped: the MakeEventTable call in ValidFile and the file.replace call that plants the impossible date. Include order could matter only if a header depended on something included before it. The primary header now comes first, so this order shows whether it compiles on its own, and a successful build of the test target is the check I need.